The blocking steps of a connect or disconnect run on a pool shared with the rest of the process. Those steps include engine start, the exit probe, the HTTP gateway start and the teardowns. When the app quits, nothing can wait for just the controller's own work, so the controller may end while such a step still runs. A quit that interrupts a connect also leaves the system proxy settings pointing at the app's local proxies. Quitting should let the controller's blocking work finish, with a time limit, and should put the system proxy back as a disconnect does.

In the proxy-mode start path, every blocking step goes through `detached(life(), …)`. That covers ensureReady plus startSocks, the fetch through the SOCKS port, the port clearing after a failed probe, the relay start and the error-path teardown. Each lambda is awaited on the coroutine side, with `life()` guarding the resumption. Elsewhere, `setChinaDirect` hands its daemon call straight to `QThreadPool::globalInstance()`, so these steps probably land on the global pool too. That pool mixes the controller's work with anything else in the process. A quit can therefore only wait for all of it or for none of it, and the controller's end has nothing of its own to wait on.

I want the controller to own a pool, `workers_`, and to pass it to every `detached` call as the first argument. Tying the pool to `life()` implicitly is another option. Passing it explicitly keeps `detached` a plain helper and makes each call site state where the work runs. It also lets `setChinaDirect` use `workers_.start` with `WorkPriority::utility` directly, dropping the `static_cast<int>` and the `QThreadPool` include. The header gains `waitForWorkers(limit)`, which wraps `waitForDone`, so a caller can bound the wait. Its comment notes that the controller's end waits for the workers anyway. The same swap has to happen at every call site, not only here. That includes startRealTun, handleFailure, both teardowns, sendDaemonStop, the gateway switch and the split-mode push. Otherwise a step escapes the wait.

Quitting also needs the proxy restore. After the event loop in `shutdown` finishes waiting, I call `restoreSystemProxy()` when `proxyApplied_` is set, or when `deps_.systemProxy->captured()` reports a capture. The second check covers a connect that switched the proxy but was cut short before it recorded the flag. Then I clear `proxyApplied_`.

Edge cases: the lambdas here still check `stop.stop_requested()` before tearing down, so a cancel that arrives while a step is queued on the new pool still skips the work. The values they capture are copied. These include `eng`, `relay`, the `fetch` callable and `deps_.tools`, so a step does not read controller members once it runs. That copying matters less now that the controller waits for its workers, but it stays. A test should check three things. After `shutdown`, `waitForWorkers` with a short limit returns true. Destroying the controller while a deliberately slow step runs waits for it and does not crash. A shutdown during a connect that has captured the system proxy restores it, and a shutdown with nothing applied leaves it untouched.